The wave view can show and drag splice points and cross-fade handles, but it does nothing with track dividers. A user who is splitting a recording into tracks cannot see where the dividers fall, cannot tell which track is which, and cannot adjust them with the mouse. The view should draw each divider as a line, number the tracks between them, and select a track when its number is clicked. Dividers should be draggable, and dragging one well away from the data area should remove it.

Right now the palette has colours only for the cursor, splices and the play cursor. The hit test's kinds are None, Splice and CrossFade, and a Hit carries only a SpliceMark. I need a divider colour and a dark text colour for the numbers on top of it. I also need a Divider kind with the divider's index in the Hit, because a divider is not a splice and has no mark. The hit test should pick a divider only where no splice is nearer, so splice drags keep working when the two sit close together. The boxes holding the track numbers are needed both for drawing and for turning a click into a track selection. So I'll compute them once in a static TrackLabels, from the document, geometry and data rect, and not lay them out twice. Each label sits near the bottom of the data area, LabelHeight tall, where its track's visible part starts. A label that would run past the right edge is dropped, and there are no labels at all when there are no dividers.

The view's mark drag also has to handle the divider case: the divider follows the pointer and is removed once it is dragged more than 10 pixels above or below the data area. That still needs a look in the view code. A test should cover several things. Inserting at the cursor takes one step each, and is refused at the same place twice or at the document's ends. The divider's pixel is drawn in its colour. Clicking the second label selects 400–700. Two drags make one undo step, and dragging far below the data area removes the divider, which undo brings back.